Pictures loaded from URLs are decoded at their full size, whatever the server sends, even when they only appear in a small thumbnail. A large photo shown in a small cell therefore costs its whole pixel count in memory, and the in-memory cache fills with pixels nobody sees. I want each picture decoded no larger than it takes to fill the view that shows it on the screen, while keeping its size in points. A view that later shows it larger must get a sharp copy, not the small one from the cache.

Today `load` answers from the memory cache whenever the URL is present, and otherwise reads the disk cache or downloads. Every path decodes the whole picture. The background path runs the decoder on the queue and forces the bitmap's scale to 1. The foreground paths call `Image::withData` on the disk bytes or on the downloaded body. The loader never learns which view the picture is for, so it cannot know how large the picture needs to be. The fix starts with the caller saying so: `load` takes an optional `std::weak_ptr<const View>`, and each `Waiter` keeps it. It is weak so that a loader holding it does not keep a dismissed view alive. The image views that call `load` probably need to pass themselves, and that still needs a look.

The timing matters. At `load` time the view has usually not been laid out, so its bounds are zero. I want to read the size only when the bytes are in hand. That is why I replace `decodeInBackground`, which took a byte-producing closure and decoded in one step, with `decode(url, serial, bytes, fromDisk)` on the main thread. It reads the current bounds of every waiter's view, times the main screen's scale, and passes the largest width and height as the size to cover. A view with no size yet, or one that is gone, counts as the whole screen, so the picture is still bounded. For the background disk path, this means reading the file on the queue, coming back to the main thread to measure, and only then decoding on the queue. For the foreground disk path, the decode moves to the next turn of the run loop instead of happening inside `load`. Both paths check the serial first, so a cancelled or reset load does nothing. `finished` no longer needs two branches: it clears the task and calls `decode`, which either runs the work inline or queues it.

The decoder interface gains the size to cover. `decodedSize` keeps the picture's proportions and takes the larger of the two ratios, so any content mode, aspect fill included, still fills the view. It never upscales, and it rounds each side up. It subtracts a tiny epsilon so that a product that should be whole does not gain a pixel, and it keeps at least 1. The bitmap's scale becomes its decoded pixels per picture pixel, so the `Image` keeps its point size. That means the background path must stop forcing scale 1, `Image::withData` must multiply the caller's scale into the decoder's, and `Image::named` passes an empty size to decode whole.

A cached picture may be too small for a larger view that asks later. On a memory hit I check `sharpEnough`. A bitmap at scale 1 or more is whole and always good enough. Otherwise I recompute the size the view needs from the image's point size and accept the bitmap if neither side is more than one pixel short of it, to absorb rounding. If it fails, the load falls through to the disk or the network and decodes again at the larger size.

Some edge cases remain. A waiter that joins after the decode has been handed off does not enlarge that decode. It then gets a picture that may be small for its view, and only a later load will fix that. `Image::withBitmap` now receives the decoder's nullptr for bytes that are not a picture, so I should check that it returns nullptr there. The old foreground download path called `trimDisk` and stored the image itself. I need to confirm that `decoded` does the storing, trimming and writing for the `fromDisk == false` case.

Tests can rely on `HeaderImageDecoder` producing a grey bitmap at the decoded size. They should pin down that a large picture loaded for a sized view comes back at the pixel size `decodedSize` gives, with unchanged point size. A view of no size should get screen-bounded pixels. Two waiters should get the larger of their sizes. A later load for a bigger view should decode again rather than reuse the small copy. `decodedSize` itself should never enlarge a picture and should round exact products correctly.